When a screen reader follows one of our trees, it reads the wrong row. As the current row moves, it is told about the row below the one that is actually current. Our own focus events for a row's buttons are fine, but they cover only the focus, not the current row or the selection.

Lists and trees should tell screen readers which row became current and which rows were selected or deselected, each naming the right row. This should also work for any list or tree that draws row buttons, not only the two view classes we have today.

Today the accessibility code knows our views by name. The factory builds a ViewInterface only when the class name is exactly "tarnwick::widgets::CustomList" or "tarnwick::widgets::CustomTree". FocusedControlOf and ControlRectOf each qobject_cast to those two classes and call their own methods: the list's ControlRect takes a row number, and the tree's takes the node id from IdOf. AnnounceRowFocus returns early unless the view has the focus and either the observer or a screen reader is listening. It covers only the focus moving between a row and its buttons. The current row and the selection are left to Qt's views, which number their rows in those events. A tree counts its hidden header among those rows, so every event is off by one and names the row below the current one.

The fix is for the views to send these events themselves, with each event naming the row's or button's own interface instead of a number. AnnounceRowFocus therefore also covers a change of the current row. A new selection announcement takes the row that was selected and the one that was deselected, and either may be an invalid index for none. The test hook changes from an observer of the focused interface to an observer of events, so a test can see focus and selection events alike. Both go through one sending path that feeds the observer and then QAccessible::updateAccessibility. I still need to check in the view code that Qt's own numbered events are really suppressed, so that screen readers do not hear each move twice.

To stop hard-coding the two classes, I'll define a small abstract RowsView. It has FocusedControl and a ControlRectAt that takes a QModelIndex and hides the list's row number and the tree's node id behind one call. It is a plain C++ interface, not a QObject, so the lookups use dynamic_cast. The factory first checks for a RowsView, then qobject_casts to QAbstractItemView, and treats the view as a tree when it is a QTreeView. Matching on metaobject class names would miss subclasses, and casting to the two classes also forces accessible.cpp to include views.h. The destructor is protected and non-virtual because nobody deletes through this interface.

There is an include cycle to handle. views.h now needs accessible.h for the announcements, so accessible.cpp cannot depend on views.h any more. RowData, RowControl and the item roles move out into a rows.h that both files include. The header comment should say that rows are read through those roles.

A few edge cases need care. When the view lacks the focus, FocusedControlOf returns -1 and nothing is announced. When Shift+Tab enters the view, FocusLast moves to the last button silently, because the view announces once it has the focus and should not speak before Qt has named the view. So when a view gets the focus, it names its current row after Qt's own focus event for the view. A selection change with only one side valid must still send its one event.

The test observer now filters for Focus events and records the focused object's position among its parent's children. The new test gives the focus to every list and tree on every screen, then presses Home, the arrows and End. Each time it checks that the latest focus event names the current row and that its position matches that row's place among the shown rows. That last check is the one that would catch the tree's header offset coming back.